When a user's audio file that the editor reads in place is changed by another program, the whole file is treated as lost and every block that reads it turns to silence, even when most of its bytes could still have been kept. Where no lease binds the writer, the change is only noticed after the fact. I want such files kept as they were when opened wherever possible, with only the bytes that truly could not be kept going silent. The holding of these files should also live in its own module instead of being spread through the block store.

Right now OrgFileInfo carries a Hold that is open from the first read until the slot is let go, plus two flags: Lost, which once set stops every further read and makes the file read as silence, and CopyNamed, which records that a kept copy got a name. The store code has OrgFileIntact, which checks Hold->Unchanged() before and after each read and marks the slot Lost. It also has OrgFileRegion, which returns nullptr for a Lost slot, and a ReadIntact template that swaps what was read for silence when the file turns out changed. The header declares a whole set of hold functions: OrgFileHoldAsRead, OrgFileTakeHold, OrgFileReadsUpTo, OrgFileNamedOutside, OrgFileWrittenByUs, OrgFilesReadyForLists, ChangedOrgFile with TakeChangedOrgFiles, and OrgFileRegionHandle and OrgFileStillIntact for copying raw bytes.

The cause is that "intact" is a single yes-or-no per file. One change anywhere, even past what the blocks read, costs the whole file. The hold layer can already say more than that. Judging by how the store will read, HeldFile reports GoodUpTo, the byte up to which the file still reads as opened. It has a Reading guard that answers Intact for a region, a Settle step after which a read can be tried again, and a LostSome flag. The store should read only the good part, retry a read that was not intact once the hold has settled, and fill with silence only past GoodUpTo. With that in place, the per-slot Lost flag has no job left.

I am moving all of this into a new storage/OrgFileHolds module instead of growing the store further. The store then only needs to expose a few primitives. OrgFileReadByName reads a region of a slot's file through the cached handle, and a null read just checks the region. OwnRunFolder gives the folder whose files only we write, which is the editor's own even inside the playback server. StoreNewTempName and StoreDeleteFile come out of the anonymous namespace so the holds can link a copy into the run folder and drop an older intermediate. The ChangedOrgFile notices and the other hold declarations are declared by the new header, so they leave this one. CachedHandle loses Owned, because the cached descriptor is always the store's own again. WriteBlockFile's missing-name error probably goes through a shared RaiseNoTempName.

The hold is no longer taken when a reader finishes the header. A new UsersFile flag marks a file that is not one of the run folder's, and its hold is made lazily on the first read with the known ReadsUpTo. That avoids holding files nothing has read yet. I have to make sure whoever opens a user's file sets UsersFile, and that every caller of the removed functions either moves to the new header or stops needing them.

There are edge cases. A copy that cannot be linked into the run folder, as in the server, where StoreNewTempName gives "", still has to be read as it is through its descriptor. If a list must name it, its blocks move into block files. A copy named after a partial loss keeps its hold only for the record, so the descriptor goes but LostSome stays answerable. FormerName keeps lists that name the original working after relinking. StoreDeleteFile must never remove a user's file, only the run folder's.

The tests should pin down that a writer waits for a copy where a lease binds it, and that where none does the file is copied at open so a later rewrite loses nothing. They should also show that a truncation or overwrite past the read range costs nothing, that only bytes beyond GoodUpTo come back empty, and that a read found not intact is retried after Settle rather than returned half-changed.